The mDNS browser, and the responder beside it, cannot be copied today. As a result, the fuzz harness has to run probing, announcing and the browser's first queries from scratch on every input, which spends most of each input's cost. A copy taken from a warmed-up state should simply carry on from that state.

MdnsBrowser declares its copy constructor and copy assignment as deleted, and MdnsResponder does the same. So Mdns, which holds both halves, cannot be copied either. That is why the fuzzer rebuilds a fresh Mdns on every input, sets its interfaces, adds the service and starts the browse. The header says the browser does no I/O, so its members are probably plain values: cache, browses, timer deadlines and the RNG seeded from `seed`. If so, a memberwise copy really does go on from the same state. I still need to check that no member is a pointer back into the object or into its owner, because a copy would leave that pointer aimed at the original.

The simplest fix is to drop the deleted declarations and let the defaulted copy do the work. A hand-written clone would have to be kept in step with every new member. I also want the header comments for all three types to state the guarantee, so later changes keep it true. Then the fuzzer can build one warmed-up start once and copy it into each input. That start has the service announced and the browser's query gaps already doubled up to an hour. A useful test copies a browser mid-browse, feeds the same packets to both, and checks that their outputs and next wakeups match.